The command-line tool can change a program folder while a viewer is working on that same folder. A scan rewrites the cache and the log and may rename files, and an exchange with an archive writes a zip. None of these checks whether another process holds the folder. Commands that write or move files should refuse, with a clear message naming who holds the folder, while it is held. Read-only commands should keep running.

Right now main opens the Session and dispatches on the command. The catalogue, scan, status, stats, report and exchange commands all run whether or not the viewer has the folder, so scan and exchange with --archive can write under it. The viewer probably already uses the program folder's lock file through ProgramLock, so the CLI should use the same mechanism. It should not invent its own. I'll build a ProgramLock on session.programDir() once, right after the session opens. A small helper lockFolder calls tryLock. Only the Busy status means refusal: it prints lock.busyText() through errMessage and returns false, so main returns 1. Any other status lets the command go on, so a folder where no lock can be created still works as before. The lock is taken only after argument checks, so a bad --rename value still exits with 2. Plain exchange without --archive only reads, so it stays unlocked. Since the ProgramLock lives in main's scope, it is released when the command finishes.

The test should hold a QLockFile on Pictora.lock with a stale time of 0. It then runs each command. For scan, scan --new-only and exchange --archive it expects code 1, empty stdout, and an error that starts with the "Папка программы … занята" text naming the holding process and PID. It also checks that Cards.dat is unchanged and that Log.txt and out.zip do not exist. The read-only commands should succeed. After unlocking, every command should succeed and leave no lock file behind.